The emulated 80286 works out the current privilege level from the low two bits of CS. That is wrong just after LMSW sets PE. No CS has been loaded yet, so a real-mode CS value such as 1001h or 1003h makes the CPU think it runs at level 1 or 3. Privileged steps that follow, such as loading DS or the far jump into protected mode, are then judged at the wrong level.

The CPL should stay 0 until a protected-mode transfer actually loads CS. The test fixture also needs to set up its real-mode, CPL 0 and CPL 3 starting states in a way that stays consistent with this.

Today the CpuTest fixture builds its starting states by writing cpu.cs, cpu.cs_cache and cpu.code_base one field at a time. SetRealMode also hand-builds a cache with base seg<<4, limit FFFFh and access 9Bh. That only works while CurrentCpl derives the level from the RPL of cs. I am making the CPL state that is set whenever CS is loaded, through LoadCodeSegment(selector, cache, cpl) and LoadRealModeCodeSegment(seg). Once I do, poking the fields directly would leave that state stale. RunAtCpl3 could end up running code at level 0, and SetRealMode could keep a level left over from an earlier protected-mode setup. So the three helpers go through the same loaders the CPU uses. RunAtCpl0 passes 0 and RunAtCpl3 passes 3 along with their CacheOf caches. SetRealMode uses the real-mode loader, which should also keep code_base in step with the cache.

The CPU side changes along the same lines: real-mode delivery and gate delivery call the loaders instead of assigning cs, cs_cache and code_base themselves. The old table test that set cs and cs_cache directly and expected the RPL as the CPL no longer describes the behaviour, so it goes away. The new test should run LMSW with real CS values 1000h through 1003h. It should check that PE is set, that CS is unchanged and that CurrentCpl is 0. It should then check that a MOV DS of a level-0 data selector and a far JMP to kSelCode0 both succeed, leaving code_base at kCode0Base with no faults.